Stat'ing a database name below a resolver root is too costly today. SQLite asks for it at every read transaction, to check for a hot journal, and each call opens an O_PATH descriptor, fstats it and closes it. The same lstat-like answer is wanted with far less work, especially for names that sit directly in their root.

Right now statDatabaseName opens the name with openBeneathRoots using O_PATH | O_NOFOLLOW | O_CLOEXEC. It then fstats that descriptor, turns a link into ELOOP, and closes the descriptor through closeKeepingErrno. Since SQLite runs this for every read transaction, that open and close happen on a hot path. A name directly in its root doesn't need its own descriptor: a single fstatat with AT_SYMLINK_NOFOLLOW on the root's cached descriptor gives the same answer. For that reason I'm declaring statBeneathRoots next to openBeneathRoots in the Platform header, and the header also needs a forward declaration of struct stat. It behaves like lstat: the object under the name itself, a link included, reached the same way openBeneathRoots reaches it. Keeping link-to-ELOOP in the caller leaves the new call a plain lstat.

With that in place, closeKeepingErrno has no users left and goes. The resolver side probably has to keep root descriptors cached behind a generation counter, so the fast path doesn't rescan the source on every call. Tests should check that the fast path and the deep path agree on st_ino and st_mode, that a link in the root comes back as a link, and that statDatabaseName still fails with ELOOP for a link.